The benchmark ratio reporter always keeps the main thread's processor time per iteration. For OpenGL benchmarks drawn by a software renderer, much of the work runs on other threads, so the recorded times and the ratios printed at the end understate that work. Such benchmarks need to be compared by wall time. Colour output should also appear only on a terminal, as the library's own reporter does.

Right now CRatioReporter::ReportRuns stores GetAdjustedCPUTime for every successful iteration run, keyed by benchmark_name, and then hands off to ConsoleReporter. Processor time is the better choice on a shared machine, but it counts only the calling thread. When a software OpenGL renderer spreads rasterisation over its own threads, most of the frame cost is missing, so GL ratios come out wrong. I'll add a small ETime enum that the caller picks at construction, defaulting to Processor so current users keep their behaviour, and use GetAdjustedRealTime when Wall is chosen. A per-run switch would be overkill, since one program is all GL or all not. Probably the sprite and headless benchmarks will construct it with Wall.

Because I'm adding an explicit constructor anyway, I'll pass the output options myself. I'll use OO_Defaults when isatty(STDOUT_FILENO) and OO_Tabular otherwise, which needs unistd.h. That keeps escape codes out of piped logs, as the library's own reporter does. A test should check that Wall stores real time, that the default still stores CPU time, and that error and aggregate runs are still skipped.